The decode tool reports only what the program's own decoder understands: one JSON line per sentence, and only "GP" talker sentences. A recording from a multi-constellation receiver (GLONASS, Galileo, BeiDou, QZSS, NavIC, SBAS, combined "GN" fixes) loses most of its content, which makes it hard to see what such a receiver reports. I want an opt-in mode that prints one JSON object per epoch covering every satellite system: time, date, fix, position, DOPs and the per-satellite, per-signal view. The current per-sentence GPS output should stay the default.

At present `Run` builds `LogDecoder decoder(stdout)` and pushes the opened source through `RunLiveDecode`. Every decoded sentence ends up in `AppendJsonReport` with the `NavState`, and that state comes from the program's own GPS-only decoder. The default path cannot say anything about the other constellations, because that decoder only handles "GP" talkers. Making it accept other talkers would change the program's behaviour, not just the tool's output.

So I am leaving the program's decoder untouched and adding a selection on the command line. `--systems=gps` keeps today's output and is the default. `--systems=all` turns on a separate all-systems decoder inside `LogDecoder`. `DecodeOptions` gets a `systems` field with the values `DecodeSystems::Gps` and `All`. The option parser rejects any other value with an error message. `Run` passes `options.systems` to the `LogDecoder` constructor. The multi-system decoder needs every framed sentence, not only the ones the GPS decoder accepts, so `LogDecoder` also overrides `SentenceFramed`. When `All` is chosen, `SentenceDecoded` stops writing per-sentence lines but still counts them, so `--stats` keeps working. At `Finish` the decoder flushes its last epoch, because the final epoch has no following time change to close it.

The usage text matters here, because it is the only documentation of the output format. It has to say several things. An epoch runs up to a change of the UTC time in GGA, RMC or GNS, and whatever remains at the end forms a final epoch. It lists which talkers are included. Latitude and longitude are signed in this mode, unlike the default output where the hemisphere letter carries the sign. Fix is 0 with position fields null when the epoch has no valid position. `used` counts the satellites named in GSA, falling back to GGA's count when there is no GSA. The satellite list has one entry per satellite and signal, and a satellite leaves it after 6 s of data time without a GSV report. Time is null only if no GGA, RMC or GNS carried one. I also want the key names in the help to match what `AppendEpochReport` actually writes.

Tests should check the following. `--systems=gps` gives output identical to the current default. `--systems=all` on a mixed GP/GL/GN log gives one EPOCH line per time change plus a trailing one. An invalid value produces the "neither gps nor all" error. The stats counts are the same in both modes. Signed coordinates, the leap-second time rendering and the 6 s expiry of a silent satellite each need a case of their own.